Every test that needs a scratch directory hard-codes a path under /tmp and calls mkdtemp itself, and several never check whether it succeeded. The tests should make their temporary folders in one consistent way that ignores no failure and does not depend on /tmp being the temporary location.

In the DropText test, a char buffer "/tmp/kvdropXXXXXX" is passed to mkdtemp. The test builds paths from it with std::string(dir), makes a regular file and a symlink inside it, then removes them and calls rmdir(dir). Other tests repeat this pattern. Some assign mkdtemp's result straight to a std::string without checking it. If mkdtemp fails it returns null, and building a std::string from null is undefined. Those tests also assume /tmp is the temporary directory.

I want one shared helper in the test support headers. It takes a prefix and returns the folder as a std::string, or an empty string on failure. Each caller then uses ASSERT_FALSE(dir.empty()). Returning a string makes the path concatenation simpler and moves the rmdir call to dir.c_str(). I am keeping the existing cleanup and the symlink and IsRegularFile checks as they are. The helper itself should be checked to return a directory that exists and that two calls return different folders.